When the business settings window opens on the sender (FtPA) page, the caret lands in the trasmittente's fiscal-code field, but the help pane beside it still describes a different field ("Paese del trasmittente"). The pane should explain whichever field actually has focus when the window appears, the same text hovering over that field gives. That holds whether the sender page is shown alone or within the full window.

Today showEvent in TFormSysAzi picks the first field to fill on the page being shown and calls setFocus on it, and that is all it does. The help pane, RichEdit1, keeps whatever text it was given earlier. On the sender page that is the entry for the page's first field, so the explanation and the caret disagree. I can't rely on the focus change to update the pane: it probably only refreshes on mouse-over or page changes, so nothing reloads it here. The fix is to load the help page right after setting focus. I'll use the widget's "tag" property and call printing::LoadFormHelpPage with CheckBox27's state. The prefix is kSenderInfoPrefix when TabSheet2_FtPA contains the widget, otherwise kInfoPrefix. A widget with no positive tag leaves the pane alone, and no focusable field means an early return.

The test drives both ways onto the sender page, alone and within the full window. It checks that focus is on Ed_Piva1. It then checks that the pane text equals what testing_support::PaneTextOnEntering produces for that widget and is not empty. That ties the pane to the hover behaviour instead of hard-coding help text.